Several source and test files, among them the backup archive writer and reader, no longer match the project's formatting rules. Some calls and conditions run past the line-length limit, and some wrapping differs from what the formatter produces. So running the formatter over the tree rewrites these files, and any formatting check flags them. Real changes then get buried in whitespace noise. I want the affected files to come out unchanged from a formatter run, with no change at all in behaviour, so that later reviews only show meaningful edits.

In the backup archive file, several statements sit on one long line. One is the `zip_file_add` call that adds each entry with `ZIP_FL_ENC_UTF_8 | ZIP_FL_OVERWRITE`. Another is the guard that sets the archive comment only when it is non-empty. Another is the sync-then-rename condition that gives the archive its final name. The last two are the `zip_stat_index` checks in `TBackupArchiveReader::Extract` and `ReadEntry`. `ReadEntry` is already wrapped, but its break does not fall where the formatter would put it. These lines are longer than the project's column limit, so the formatter wants to rewrap them. The cause is purely textual. The code is correct, but it drifts from the style configuration, probably because the limit or the rules are now enforced more strictly than when this code was written.

I will reformat, not hand-tune the code, and I will not take the refactor the code suggests, such as pulling the long `zip_stat_index` condition into a helper or a named boolean. A helper would change the structure for a style-only need and widen what a reviewer must check. Wrapping exactly as the formatter wants means the next formatter run is a no-op. The breaks fall after `&&` and `||`, and the assignment of `idx` continues on the next line, so grouping and evaluation order stay the same. Short-circuiting still matters here: `!FZip` must be tested before `Zip(FZip)` is used, and `SyncFile(part)` must run before `std::rename`. Both orders stay as they are. The error messages, the `zip_source_free` cleanup and the removal of the partial file are untouched.

The same drift appears elsewhere and should be fixed in the same pass, so the tree is consistent in one step. `TDBRestore::Verify` has a long `sqlite3_open_v2` comparison. The backup CLI test has a long `::open` call and some split string literals. The filer test has a long override signature and short lambdas. The shared test helpers have a long range-for, a comment and a `QueryInt` concatenation. Some of this output looks odd. An empty lambda body now spans two lines. Adjacent byte-string literals passed to `QByteArray` now each sit on their own line. I accept that as the formatter's choice and do not fight it with local overrides. Those literals still concatenate to the same bytes, and the explicit sizes 12 and 5 stay, so the test data is identical.

One edge case needs care. Wrapping a comment, as in the marker helper's description, must not change any code next to it, and the split literals must stay adjacent with no stray comma between pieces. Otherwise they would silently become separate arguments. Comma placement needs a close read in the `QByteArray` constructions.

Since nothing behavioural changes, there is nothing new for a test to pin down. The existing tests are the check. The backup round trip, the CLI inspect of sync files and the filer tests should pass unchanged. Running the formatter again over these files should then produce no further edits.